When the user presses Ctrl+C or otherwise asks the updater to stop before it has changed anything, the program should end at once. It must not leave the console in a changed input mode, such as echo turned off during a password prompt. It should also tell the user briefly why it stopped.

This is the Windows side of the terminal helpers. The EchoOff class changes the console mode while a prompt is active and puts it back when it goes out of scope. That only works if the scope unwinds normally. An early stop arrives through the stop-request listener the main file now installs, and that listener ends the process on the spot. A plain exit there would skip EchoOff's restore and leave echo off. So I capture the console input mode once at startup, before any thread exists, and keep it with a validity flag in case GetConsoleMode fails, for example when stdin is redirected. I also need an exit routine that restores that mode, writes the message, and ends the process.

The exit routine must not rely on iostreams or run destructors, because it may be called from a signal-watching context. So I write the message line with WriteFile to the stderr handle and end with ExitProcess, mirroring the POSIX version's write and _exit. The exit code is cast to UINT. Both platform files have to declare these functions in the shared terminal header. A test should check that the saved mode comes back after EchoOff has changed it, and that the exit code and message reach stderr.